FixedExpression keeps a small rotating memory of verified Patterns. Reusing the slot of a collected Pattern means deleting a reference that another thread may still be reading, so the code needs a lock and per-thread reader counts just to do that safely. Meanwhile, a Pattern compiled from the library's own constant is probably still checked by reading its text.

I want three things. A few remembered Patterns that are never replaced while the library is loaded. Every other Pattern verified at the same small, fixed cost. Constant-built Patterns recognised without reading their characters. The tests should pin all of this down.

Today `is(JNIEnv*, jpattern)` first looks for the pattern by identity among eight weak references. If it isn't there, it verifies the pattern by reading two fields and then remembers it. It uses a free slot if there is one, or takes over a slot whose pattern was collected. Replacing a slot means deleting the old weak reference. That is only allowed once every one of sixteen reader stripes has been seen empty after the swap, and a mutex serialises the remembering. This is a lot of machinery to guard a cache. Its payoff only shows when a handful of validators share a few Patterns. With a thousand distinct Patterns it churns, and the current thousand-pattern test checks only that they are all taken, not what each one costs.

I'd rather make verification cheap enough that the memory hardly matters. A Pattern built from the library's constant holds the interned String of that constant. So if I intern the expression's text once and keep it until unload, comparing the Pattern's text by reference settles that case with no characters read. Other Patterns fall back to a character-by-character comparison, plus the flags check. Either way, a verification is the same two field reads, whatever number of Patterns exist. Memory then shrinks to two slots that are each filled once and emptied only at unload. In practice the singletons' Patterns fill them. A reader can never meet a deleted reference, so the lock and the stripes go away.

Shrinking the memory further doesn't help, and neither does keeping a slot-replacement scheme. Any replacement brings back the deletion race, and the constant-cost verify makes replacement unnecessary. Interning needs a call into Java, so `is` takes a `BodyContext&` instead of a bare `JNIEnv*`. Through that it can raise or unwind like any other body operation. The racing-threads test has to pass `f` rather than `f.env()`.

There are edge cases. The first verification interns the text, and that one-time call would pollute the cost counts. The tests therefore prime each expression with a Pattern of other text ("x"), which must be neither taken nor remembered. The entry keeps local references for its return to free. So the test helper runs each `is` inside its own `PushLocalFrame`/`PopLocalFrame`, as a native call's frame would be, so that nothing accumulates across a thousand calls. An interned Pattern with the CASE_INSENSITIVE flag must still be refused. Matching String identity must not skip the flags check.

For the tests, `kSlots` drops to 2 to match the new memory. `compile` and `compile_many` gain a way to intern the text first. The told-apart cases add interned variants, both plain and with the flag.

For a thousand Patterns, I want exactly 2 * 1000 field reads in the first round and 2 * (1000 - kSlots) in the second. The remembered two become free and the rest cost the same as before, with no growth. A new test compiles kSlots + 3 Patterns from an interned string. It primes the expression, then expects every one taken with zero strings read and zero calls into Java. The collected-slot test changes meaning. Once the first kSlots Patterns are collected, their slots stay dead. A second batch is still all taken, but costs 2 * kSlots in its second round, because nothing is remembered again.